The window's menu bar offers only the game's own menu. The program has no menu items of its own, such as pause, starting a new game or a guide on how to play. These should be reachable from the menu, placed apart from the game's items. A pause item should show whether the game is paused.

At the moment the builder takes the game's declared menu and a `choose` callback, and it fills the bar from those alone. Every leaf it creates sends its `TMenuItem` back to the game. Nothing lets the program add an action that runs its own code and never reaches the game. The builder also assumes the bar starts empty, but a new game means building the bar again, and a second call would stack duplicates. So the bar has to be cleared first, and the old sub-menus have to be deleted along with their items.

I'll add a small item description: a caption, an object name, an action, and a checkable flag for the pause state. It goes in as a defaulted vector parameter, so existing callers keep compiling. The builder puts these items at the top of the first sub-menu, followed by a separator, and then the game's items. That puts them in the first menu without an extra top-level entry alongside the game's. The window keeps these items and finds the pause action by its object name so it can set the check mark. Tests should check that the program's items appear only once and only in the first sub-menu. They should also check that building the bar twice leaves a single copy of every menu.